Tests need a way to check that a refused operation leaves the working folder exactly as it was. Today they can only read or check single named files, so stray files, removed files or folders changed during another program's commit could go unnoticed.

The test folder helper can Read a named file and check whether one Exists, but it has no way to capture the whole folder at once. The new tests run a selection in another program, stop it half way through its commit, and expect a dialog's OK or a save to be refused and to touch nothing. Listing the expected files by hand would miss an unexpected staging file, a leftover marker, or a file that vanished. So I'll add a method that walks the folder recursively and maps each relative path to its content. Tests can then compare a snapshot taken before with one taken after using plain equality.

Entries that are not regular files, such as subfolders, still get a key, with a placeholder value instead of content. That way a folder that appears or disappears still shows up as a difference. Using paths relative to the folder root lets me reuse Read and keeps the keys the same between snapshots. The map keeps the order stable, so a failure message is easy to read.